The character pattern cells on the character editor sheet ("GI_Sheet_CEdit") cannot be edited today. Users need to see each pattern as hexadecimal rows and to change it in two ways: by typing hex digits straight into the cell, or by pressing Enter to open a pattern drawing editor that stores its dots back into the cell when closed with OK. A pattern that is changed should mark the image as modified, and the cell should redraw.

In ownItem, each items::OwnRule gets its own small branch in the switch. Character pattern fields need one too, with enough logic that I want it in a separate method, characterPattern(call, field), declared next to noInput in the header. If there is no record, or the record lacks the field, it falls back to noInput with kNoValue, as other own items do. The pattern size depends on the image and on whether the radio is a mobile, so I get it from characterPatternSize(image_, mobile()) and pass it to the helpers in sheets/CharacterEditor.h.

On a Commit, I run the input through storePatternText on a copy of the stored text. Only if that accepts it do I write the text back, call storeAndReload and ask for a cell refresh. This lets bad hex input fail without side effects. The same commit path serves both typed hex and the editor's dots handed back on OK. Except on a hex digit key, the cell then shows patternHex of the stored text, fully selected. For plain grid keys with no command, Enter calls app_.openCharacterEditor with the record, the size and patternDigits. The FakeApp and the real app controllers need that override, and it probably needs a check in the UI layer too. A hex digit key starts the cell editor with that character and the caret after it, and I test it with textnum::hexValue so that other printable keys do nothing.

Tests should cover these cases: Enter opens a modal editor of the right size; nothing is stored before OK; after OK the cell shows the new hex and the image is marked modified; Escape drops the drawing.